The tests do not build cleanly with the compiler's stricter warnings turned on. Several test aggregates are brace-initialized with fewer values than they have fields, and some test assertions sit inside an if without braces. We want the test code to build without these warnings, so that warnings can be treated as errors and new ones stand out. Test behaviour must not change.

In the parallel-run tests each cube is written as a nested brace initializer. The inner spec takes six values: sizes, the two namelist strings and 46. The struct probably has one more trailing field, a string, that these initializers leave out. With missing-field-initializers enabled, every such literal warns. The value-initialized default is already an empty string, so I give the field an explicit "" in the three cubes of SameBytesForEveryThreadCountAndEngine and in the cube written by EnvironmentSettings. The bytes generated and compared stay the same. I could drop the warning flag or turn to designated initializers, but the flag catches real slips, and an explicit "" is the smallest edit.

The same warning fires elsewhere. ProcessOptions ends with interrupt_when_output_contains, and callers that write {dir.path(), {}, {}} miss it. A small helper that builds options with only the working directory set reads better than padding each literal, and callers that need more, like the one that unsets TSRECON_THREADS, can start from it and then set fields. gtest's EXPECT macros expand to an if/else, so using one as the bare body of an if draws an ambiguous-else warning, and those bodies need braces. I still need to look for other short initializers of these structs across the tests. The check here is that the test files build with these warnings enabled and that the existing tests still pass.